When the text writer's open fails early, for example on an unknown separator name or a missing header, a later writePoint still goes ahead and crashes reading column settings that were never set. Points written after such a failed open should be refused: reported as not written, not counted, and nothing sent to the output.

In LASwriterTXT::writePoint the only guard is that the output has a file. After that it bumps points_written and dereferences parse_string. If open fails on the separator, parse_string has just been reset and is never filled in, so that dereference crashes. The null-header path is worse. The header check comes before the assignment, so header keeps pointing at whatever an earlier open left behind. close resets parse_string but leaves header alone, so the stale pointer sits next to an empty parse string. I could try to reset everything at every failure point in open, but that has several exits. It is simpler to make writePoint refuse when header is null or parse_string is empty. I will also assign header before testing it, and clear it in close, so nothing stale survives.

The test should first open successfully with "xyz" and close, so stale state exists. It then runs both failures: the "pipe" separator with a header, and a null header. For each it checks the exact error text, that writePoint returns false, that points_written stays 0, and that the output is empty.